With RAZOD_GL unset, a software rasteriser is only detected when the first GL context is made, and by then the main window has already been created GL-capable. On an X11 desktop whose GL draws on the processor, the game then runs its software renderer in a window that was made for a GL it will never use. The check should have its answer before the first window is made, so that window carries no GL when the rasteriser is software. Finding out should overlap start-up and not add to it. Nothing should change when RAZOD_GL is set or the game asks for software rendering.

Today `WindowsOfferGl` says yes whenever we are in window mode, nothing is refused yet, windows want GL and the driver loads. `CreateWindowExW` then adds `SDL_WINDOW_OPENGL` to every top-level window. The software rasteriser is only judged later, in `GiveBackSoftwareRasteriser`, once a context exists and `glGetString(GL_RENDERER)` can be read. It gives the context back and sets `g_refused`, but the main window is already GL-capable. The verdict arrives one step too late for the window that matters most.

I don't want to make a context up front on the main thread, because that puts the whole GL driver load and a context creation on the start-up path. Instead I'll ask early and in the background. A probe thread runs `AskX11Renderer` from GlCoreProbe.h and is started from a new library entry, `PrepareHardwareRendering`. GameMain calls it as soon as Game.ini shows software mode is not asked for, so the probe overlaps the video layer starting and the data loading. `WindowsOfferGl` takes the answer with `TakeProbeAnswer`, waiting if the probe hasn't finished. Only the first caller takes it, which is the first window that would carry GL; later calls skip the wait. If the answer names a software rasteriser, we refuse there, before any window flag is chosen.

The probe only tells the truth if it asks the same GL the windows will get, so I keep it narrow. It runs only when GL windows are wanted, in window mode, with no rasteriser named through RAZOD_GL and nothing refused yet. It is skipped when `SDL_HINT_VIDEO_X11_FORCE_EGL` or `SDL_OPENGL_LIBRARY` would send SDL to another library. If SDL's video has started, its driver must be x11. If it hasn't started, the probe needs SDL_VIDEODRIVER empty or "x11", a non-empty DISPLAY, and no WAYLAND_DISPLAY. Because that guess comes before SDL picks, `WindowsOfferGl` checks `OnX11()` again when it takes the answer, along with `AnyRasteriserRequested()`. An empty answer, a hardware answer, or no probe at all leaves the current path untouched, so `GiveBackSoftwareRasteriser` still catches anything the probe missed.

The refusal text must be the same from both places, so I split `Refuse` out of `GiveBackSoftwareRasteriser`. In the context path, the renderer string belongs to the context, so I copy it into a `std::string` before `DestroyContext` and refuse afterwards. The probe state sits behind a mutex and a condition variable. Its destructor joins the thread, so a process that exits before any window asks does not destroy a joinable thread. `Release` calls `ForgetProbe`, which joins and clears the state so a later start can probe again.

Elsewhere, `CreateWindowExW` currently asks `WindowsOfferGl` while holding the window registry's recursive lock. With the probe, that call may now wait on the probe thread, and it could already wait on the driver load. I'll ask before taking the lock, working out `ownSdlWindow` first so child windows never ask. The header gets `PrepareHardwareRendering`, returning -1 once the library has started. It only begins the probe when `GraphicsSys.SoftwareRequest` is not set. The GL header comment should say the probe's answer comes before the first window.

Tests need a way to stand in for `AskX11Renderer`, probably a seam I still have to check for. With a software answer, the first `WindowsOfferGl` should return false, set the refusal and print the single stderr line. With a hardware or empty answer, behaviour should match today. A second call must not block. With RAZOD_GL set, a non-x11 driver or WAYLAND_DISPLAY present, no probe should start. `Release` should reset the probe so it can run again, and a child window must not consume the answer.